The registry test that kills a write at each step only checks the store file itself. When a write is killed at the named step, the new file left behind in the write's folder should already carry every attribute. Nothing checks that today, so the registry test should assert it, as the file-replacement test does.

In the registry test, after a write is killed at each `AStep`, I check three things. The file text is either the old text or contains the killed value. `replaced::Of(store)` equals `attributes`. There is exactly one entry more than `kept`, which is the write's own folder. I never look inside that folder. The file-replacement test does look: at `AStep::Named` it walks every subdirectory of "b" and compares each file's attributes to `kept`. The registry write probably goes through the same replacement path, so its folder should hold a fully attributed file when it is killed at Named.

I could copy that nested directory walk into the registry test. I would rather pull it into a shared helper, `replaced::LeftInFolders`, which returns the files inside the directories under a folder. The file-replacement test then uses it too, with `Path("b")`, and the registry test calls it on `dir_`. The helper needs `<filesystem>`. The check runs only at Named, because that is the only step where the new file is promised to be complete.